The headless terminal keeps every bitmap image a child process sends, with no upper bound. A program that emits images without end can make its memory grow forever. Only the newest images should be kept, within the terminal's image byte budget and a fixed count cap.

Right now terminalBitmapImage appends each RGBA bitmap to images_ and never drops anything. The terminal already has a byte budget for images, options.kittyImageCacheLimitBytes, so I'll reuse it rather than add a separate setting. After every push I sum the byte sizes of the stored images, then drop from the front, oldest first, while the total is over that limit or the count is over a fixed ceiling. The count cap is needed because zero-byte images would otherwise pile up without ever touching the byte limit. I'll expose that cap as a public constant so the tests can use it. A negative limit gets clamped to zero. I erase the whole front range in a single erase call rather than popping one image at a time. A single image larger than the budget gets dropped along with everything else.

The test sets the limit to 10 bytes and pushes three 4-byte images. It expects two to remain, with widths 2 and 3, which proves the oldest goes first. Then it pushes cap+5 empty images and expects the count to sit exactly at the cap.